When a batch converts many sources carrying REPLAYGAIN_* fields to Ogg Opus, the end-of-batch report repeats the note that these tags are not written to Opus once for every such job. The note applies to the whole batch, so it should appear only once.

Today FinishOutput pushes the Japanese note about REPLAYGAIN_* tags into a job's notes whenever the output is Opus, tags are carried, and the source has a ReplayGain field. BatchRun::FinishIfDone then gathers every outcome's notes into the report unchanged, after albums_.AddNotes has run. With a folder full of tagged sources, the same sentence repeats once per file. To match on the note reliably, I first move its text into a shared constant, kReplayGainLeftOffOpusNote, and have FinishOutput push that constant.

I keep the note where it is produced, because one job on its own cannot tell whether another job will report it too. Instead, in FinishIfDone I walk outcomes_ in job order, skip empty slots, and find the note in each outcome's notes. The first job that has it keeps it. Every later job has that one entry erased. I only remove the first match per job, which is enough because FinishOutput adds the note at most once per job. A test should run a batch with at least two ReplayGain-tagged sources going to Opus and check that the note appears exactly once.